The floor tests compare the generator and solver against the running program, and they are full of bare numbers. The maze kind is written as 0, 1 or 2, and the stage as 2 or 4 in their checks. A reader has to remember which number means a 3d-pipe maze and which one means "end points being placed". When a parameterized case fails, gtest names it by a dump of the struct's bytes instead of its readable name. I want these tests to use the program's named maze kinds and stages, and I want failing cases to report their own names.

The test file builds a table of MakingCase entries, each with a name, size, wall, seed, a setup function and a mazetype field. Each underpass entry carries a bare 1 or 2 to pick the kind, and a comment on the field decodes them as 0 regular, 1 3d-pipe and 2 3d. The generator test branches on mazetype == 0. After makemaze it asserts mode is 2. The solver helper waits for mode == 4 and then asserts 2 or 4, depending on whether it was searching. The underpass solver test has its own inline table of cases that also use raw 1s and 2s. None of this is wrong, but every number has to be decoded by hand, and the comment is the only place that explains the mazetype ones.

The shared header now has Mode, MazeType and MoveCode namespaces of inline constexpr ints. The values match what a drawing file stores, for example Mode::EndPoints = 2, Mode::Solved = 4, MazeType::Pipe3d = 1 and MazeType::Maze3d = 2. I'll switch this file over to them. The mazetype default becomes MazeType::Regular, so the comment can go, because the constant names say what it said. The table entries use MazeType::Maze3d or MazeType::Pipe3d, the branch compares with MazeType::Regular, and the mode checks use Mode::EndPoints and Mode::Solved.

I could have used a scoped enum, but these stay plain ints on purpose. The values are stored in files, Form's fields are ints, and the tests pass c.mazetype straight into prepareTunnelMaking and stream it into a SCOPED_TRACE message. A scoped enum would need casts at all of those places, and every mode comparison across the program would have to change. Ints named by a namespace give the readability and change nothing about the stored format or the call signatures. Because the values are identical, every case should build the same maze as before. Seeds, sizes and difficulty levels stay untouched.

The second need is diagnostics. GeneratorFloorCase is a TestWithParam over MakingCase, which holds a std::function. Without a printer, gtest prints the parameter as raw bytes. I'll add a PrintTo overload for MakingCase that writes c.name, so a failing case identifies itself as something like "LongPipesPatterns". The tunnel-maze and finished-maze test files get the same overload for their own Fixture types, so all the parameterized suites report failures the same way.

One thing to watch is that the SCOPED_TRACE in the underpass solver test prints c.mazetype as a number, "kind 1" or "kind 2". That keeps working, since the constant is still an int. It is less readable than a name, but changing it is outside this cleanup. I also need to make sure this file already includes the header that declares the namespaces, probably through Form. The change to the inline cases table is only a reflow, with the same eight entries in the same order.

As for what the tests should pin down, the existing assertions are the check. Floor and program must still agree on turns, picture and pass counts, and the mode must still be EndPoints after making and Solved (or EndPoints when searching) after solving. If the named constants carried different values, those expectations would fail, so the tests passing unchanged is the evidence that the rename is faithful.